The app directory mixes pure, platform-free rule headers (control ids, reception rules, plot geometry, squelch gate, window rules and similar) with the Windows glue and top-level app code. That makes it hard to see which parts can be unit-tested in isolation. Give the rule headers their own place under app so the split is visible, and keep everything building.

Today this source includes control_ids.h, paint_texts.h, reception_rules.h, plot_geometry.h, plot_mouse_rules.h, squelch_gate.h and window_rules.h straight from app/. It also pulls Win32 helpers from app/windows/, so the platform layer already has its own subdirectory. The pure logic has none and sits beside app.h, receiver_sinks.h and dongle_settings.h. Moving the rule headers into app/rules/ mirrors the windows split. I only rewrite the include paths. I leave the include directories alone, because adding app/rules to the search path would hide the new grouping at every call site.

Every file that names a moved header has to follow. That covers the other app sources and the tests, including those that name meter_rules, button_palette, plot_bins, digit_tuning, settings_file and favorites. The build file lists and the moved headers' own internal includes probably need updating too. The test is that the whole project and the unit tests compile with no header left at its old path.